The telemetry monitor only watches. Its JSON line carries attitude, position, speeds, battery and GPS. It does not say whether the vehicle is armed, what mode it flies in, what state its flight computer reports, or which mission item is active. There is also no way to send the vehicle anything from the monitor. A pilot running it from a terminal or a script needs to see those flight-control states. They also want to type simple commands (arm, disarm, mode changes, RTL, land, takeoff, home, mission download) on standard input and see each command's result alongside the telemetry.

Today a snapshot has 17 members, and the tests pin that count in two places: the direct monitor test and the demo program test that parses every JSON line. The monitor builds one data set and one sensor per role, and each value stays null until the message that carries it has been seen. Arming state, computer state and autopilot mode all come from the heartbeat, so I want to follow the same pattern. I will add an "fms" role and an "autopilot" role backed by the flight-management and autopilot sensors, and report armed, computer_state and mode only once a heartbeat is seen. mission_item is reported only when the active index is non-negative. That takes the line to 21 members, so both size checks move to 21. I'll also assert that armed is a boolean and computer_state and mode are strings once the demo copter is up.

Commands must not stall the output. A command may wait seconds for an acknowledgement or a heartbeat showing the new mode. So I read standard input on its own thread, and run commands one after another against the monitor's protocol. The reader polls with a timeout rather than blocking in read, so it notices when the program is stopping and can be joined. End of input only ends the reader; telemetry goes on. Results and snapshots share stdout, so writes are guarded by a mutex. In JSON mode a result line is an object with a "command" member, which lets a consumer tell it apart from a snapshot. The feature is opt-in behind --commands, so existing pipelines that feed nothing on stdin are unchanged.

Mode matching needs care. A copter's heartbeat base mode carries its own flags and the armed bit. A set-mode answer should match on the custom-mode flag plus the custom number, not the whole base byte. The answer-matching tests should cover both cases: a custom mode shown as custom is an answer, and one not flagged custom is still a query. Mode names are per vehicle type, so "fbwa" on a copter should fail with a clear message rather than send anything.

The program test should pipe five commands into the demo copter: disarm, mode rtl, a nonsense mode, a plane-only mode and mission download. The shell sleep keeps stdin open while the link comes up, and the run is limited by --count. The test should then check that each command produces exactly one result, in order, with the expected ok. It should check the exact "unknown mode \"fbwa\"" text. The last snapshot should show armed false, mode "RTL" and a string computer_state.